The way FindBigMap picks the cell that its flood fill starts from has no test, so a change to the scan order or the random draws could quietly alter every generated dungeon for a given seed. The start should be the last floor cell, scanning column by column, whose draw from 0-512 comes out 1, with the scan repeated until some cell qualifies. That rule should be pinned down so that seeded maps stay reproducible.

Existing tests cover whether a fill is accepted, such as needing more than a quarter of the floor or discarding a fill that only the twenty-fifth try would accept. None of them checks where the fill starts. I want a test that rebuilds the expected start independently. I reseed with plat::SeedRnd, walk x in the outer loop and y in the inner one, and give each floor cell a draw of plat::Rand(0, 512). I keep the last cell whose draw is 1 and repeat the whole pass if none hits. Then I reseed with the same value and call FindBigMap. This only works if FindBigMap spends the random stream in exactly that order, with no draws before the scan. That still needs a look in its code, and I fix the code if it differs.

For the layout I use two 20 by 20 islands, one at x 10–29 and one at x 300–319. Each holds half the floor, more than a quarter, so the first fill is always accepted and I expect the return to be above 100. Cells marked 2 then show which island the fill covered. I sort them by i % 512 against 100, which assumes CellIndex puts x in the low part of the index. The test runs seeds 1 to 6, so both islands probably turn up as the start, and it checks that the expected island is marked and the other is not.